Lexora exits silently at startup whenever it cannot confirm the one-copy check. That covers the case where no usable session bus exists, not only the case where another copy is running. It can also bring up a session bus of its own. It should exit only when another copy really is running. Otherwise it should warn on stderr and start normally, and it should never spawn a session bus.

Right now main builds a SingleInstance and returns 0 whenever acquired() is false. That treats two cases the same way: a real second copy, and a check that simply failed, probably because the session bus is missing or misbehaving. In the second case the user gets no window and no message. Qt's own bus lookup can also end up with a bus of its own making. To prevent that, I call chooseSessionBus() from the platform layer before QApplication is constructed, since Qt looks for the bus during its setup.

I split the instance result into two questions. anotherCopyRunning() means leave quietly. A failed acquire with no other copy means print problem() to stderr and carry on without the check. The alternative is to keep one boolean and guess the cause, and that cannot tell these cases apart. SingleInstance needs both new accessors. Tests should check three things: a running copy still causes an exit, a missing bus gives a warning and a normal start, and no bus gets launched.